A stored password hash whose cost parameters have been tampered with (huge memory, many passes, many lanes) still gets verified at face value. One login attempt can then take gigabytes of memory or minutes of CPU. Such rows should simply fail to match, quickly. The string should still be recognised as a hash.

Today IsPasswordHash checks the shape of an argon2id string and throws away the numbers it reads. PasswordMatches then hands the stored string to libsodium, which does whatever work the m, t and p fields ask for. Anyone who can edit the user table can set those to extreme values and stall the login. I want one parser that both checks the shape and returns the memory, pass and lane counts. Number already limits itself to 10 digits, so it can hand back the parsed value without overflowing an unsigned long long. IsPasswordHash just reports whether parsing worked. That keeps classification unchanged, so a tampered row is still treated as a hash and never falls through to the plain byte-for-byte path. PasswordMatches refuses anything above fixed ceilings (1 GiB memory, 32 passes, 16 lanes) before calling into sodium.

The test takes a real hash from HashPassword and rewrites only the cost segment three times. One copy has memory far over the limit, one has too many passes, one has too many lanes. Each copy must still count as a hash and must not match the right password.